Table verification gets its status-line destination, its consent to lose values, and its free-space measure from process-wide slots that callers set and clear around each run. That is hidden, global state, and tests must remember to reset it. Each caller should hand these to the verification directly, so that runs stay independent of one another.

Right now CheckFiles opens a StatusCallbackScope and a LossConsentScope inside its try block. These set the global status slot and loss-consent slot, and then CreateDataFolderFromCoreData and the verification beneath it read them. The scopes clear the slots when they are destroyed, so nothing leaks on a throw. Still, the routing is invisible at the call site, and any concurrent or nested verification would fight over the same slots. The free-space probe is worse: tests call setFreeSpaceProbe and must remember to reset it to nullptr afterwards.

I'm replacing the slots with a VerifyHooks value that holds status, consentToLoss and freeSpace, and passing it down explicitly. CreateDataFolderFromCoreData takes it as a defaulted last parameter. CheckFiles then passes {status, options.consentToLoss, {}}, with an empty freeSpace so the file system's own figure is used. The empty hooks keep the documented behaviour: no status means lines go nowhere, and no consent refuses a lossy rebuild. VerifyDatabase also gets a VerifyMode enum instead of a bool. Every other caller of the removed setters needs a look. Tests should pin down that consent and the free-space refusal still work when given only through hooks.